When a process opens sockets and exits before its /proc entry is read, the meter names it only by its short recorded name. For an interpreter that is a guess, and a script such as a short Python job loses its identity. The wanted outcome is that such short-lived processes are identified by what they actually executed: the executable and its arguments.

Today `ProcessCatalog::learn` reads /proc when the process is still there. Otherwise it falls back to `programNamed` on the recorded comm, which can only search the program directories by name. Nothing survives the process, so a `/bin/sh script.sh` that ends quickly shows up as plain "sh". The kernel side is to keep an `executions` map, keyed by tgid, that records the execve path (the interpreter, for a #! script) and an argv of NUL-terminated arguments of at most `VX_ARGUMENT_BYTES`. I will read it from `KernelSocketCounters` with a single map lookup. I use this and not a /proc scan, because the whole point is a process that is already gone.

I bound the executable with strnlen and the arguments with `argument_bytes` clamped to the buffer. I split on NUL and drop the trailing empty piece. I return false when the counters aren't open, the map is absent, the lookup misses, or the path is empty. The result then goes through `BpfSource::recordedProgram`, which rejects pids outside 1..0xffffffff. It also goes through a default-false virtual on `SocketCountSource` and into attribution. Attribution should skip the lookup for pids already in the catalog, and it has no known cwd to resolve a relative script. A test should run /bin/sh on a temporary script with a spaced argument, wait for it to exit, and check the path and full argv. It should also check that pid 0 yields nothing.